The serial-once check decides which serials already passed with a firmware by reading the audit file with its own JSON handling. That handling can disagree with the report about which lines are real passed-unit records. A unit should count as already passed exactly when the report would count its line, so the two never disagree.

Today `PassedNumbers::CatchUp` opens the audit file with an ifstream and seeks to `offset_`. It reads with getline, stops at a final line that has no newline yet, and advances `offset_` past each whole line. It hands lines of up to `kLongestLine` bytes to `Take`. `Take` parses each line with nlohmann and applies its own rules: command "station", not simulated, exit 0, a string serial, and a sectors array of integer sector and string sha256. Those rules are a second reader beside the report's, and nothing keeps the two in step. Escaped field names or a line the report skips could be judged differently.

I'll hand the file to the report's `ReadAuditFile`, starting at `offset_` with an open-ended range, and take `wholeLinesEnd` as the new offset. That keeps the whole-lines-only and rotation behaviour. Whether the report's line-length handling matches the old 4 MiB skip still needs a look. The parser, kept as a `unique_ptr<RecordLineParser>` member under the mutex, must learn to return sectors, but only when asked, so the report stays fast. A list with any malformed entry gives no sectors, and the unit doesn't count. Tests should pin down reading sectors only on request, whole-or-nothing lists, and escaped names.